A finished scan is never saved today. The picture is passed to a save hook that the main window leaves empty, and then it is released and lost. After a scan the user should get the usual save dialog: a JPEG quality question for JPEG entries, overwrite confirmation, and the last folder and entry remembered between scans.

At present WMUser2 loads the scanned DIB, calls m_parts.savePicture only if it is set, and then deletes the DIB. The main window builds ScanControllerParts with `{}` for that hook, so nothing is ever written. Adding another callback would only push the missing flow somewhere else. The parts already hold a prompter and a progress callback, so I will call print::savePictureAs from WMUser2 directly. For that the parts also need the program folder and the JPEG quality dialog. The first save starts in programFolder. After that, I keep m_lastSaveName and m_lastFilterIndex, but only when a file name comes back, so a cancelled dialog keeps the previous choice. confirmOverwrite and makeWritable are both set. Afterwards I reset the progress bar to 0, and the DIB is released whatever happened.

Tests should check that "scan" under entry 6 becomes scan.JPG after exactly one quality question. A second scan should start from that file with entry 6 already selected. Saving again.png under entry 1 should keep its name, write a bitmap starting with "BM", and not ask about quality. I am moving WMUser2 to protected so it can be reached directly.